When a DOS program runs INDEX ON, it empties the NTX file before it takes the lock and then rewrites the file whole. Meanwhile, readings and updates through TVxNtxIndex hit a page beyond the file's end and fail as if the file were damaged. A reading should be retried once the lock is held again. An update should be abandoned and the file left to the rebuild.</reasoning_effort>

Today TVxNtxIndex just forwards BeginUpdate and EndUpdate to FTree when the index is open. The tree is getting the real handling. LockOutermost will treat a file shorter than its header as locked by another program and retry. Locked will redo a reading when EmptiedBeneath recognises a damaged-file error on an emptied file. A new DropUpdate ends an update without writing anything. The table layer works through TIndex, so it needs both capabilities on the index. I am adding virtual EmptiedBeneath and DropUpdate to TIndex, defaulting to false and to a no-op, and overriding them here. EmptiedBeneath answers false when the index is closed rather than touching FTree. DropUpdate is also guarded by IsOpen, following the existing wrappers.

The caller that catches an error inside an update, asks EmptiedBeneath and then calls DropUpdate instead of EndUpdate probably lives in the table code and still needs a look. A test should pin down three things: a closed index answers false, an error other than EDbfFileError answers false, and after DropUpdate nothing is written and the tree's next page offset falls back to the file size rounded up to a page.